The command words of the remote protocol, such as PLAYSONG, SETVOLUME and CONNECT, are spelled out as loose string literals in several places. This includes the pkremote help text. One shared spelling is wanted everywhere, so a word cannot drift apart between the client, the command-line tool and the tests.

pkremote's parser describes the WORD positional argument with the hard-coded example "PLAYSONG". Meanwhile the client core, the fake link and the tests are switching to shared constants in RemoteWords for every command word, and for status words like NEEDSAVE and SHUTDOWN. If pkremote keeps its own literal, the help example is the one place that can fall out of step. I include RemoteWords.h and build the description with QString("The command word, e.g. %1.").arg(RemoteWords::PlaySong). The visible help text should stay "e.g. PLAYSONG.", assuming the constant holds that spelling.

I could leave the help string alone, since it is only an example. But the point of the move is one source of truth, and the tool is a user of the same protocol. The other positional arguments, SERVICE and ARGUMENT, carry no protocol words, so they stay as they are. A test could check that the parser's help output still contains the PLAYSONG example. That is probably not worth adding, even though the byte-for-byte command-word test builds its expected bytes from the same constants and so does not pin their values.